During a backup, file items are first copied into the job's work folder and only later zipped into the archive. That writes every file twice, costs disk space and time, and means the archive holds whatever is in the work folder at zip time. File items should go straight into the archive being collected. The service and tool item tests should then check the archive's entries, not the work folder.

Today a backup file item is copied under the work folder, into a class folder such as 5002 or 5001. The service item tests prove a file travelled by checking for it with vk::test::FileExists under tmp.path(), for example "6000/cased.seq", "5000/cased_hdr.bhf" and "5002/pg3375.wtd". The tool tests use a WorkFile helper for the same check. Once file items are read straight into the archive's entry list, nothing lands in the work folder. These checks must move to the archive. The one exception is the main properties file, whose sections still go into the work folder as ini items.

I don't want the tests to write and unzip a real archive just to see that an entry exists. So ScratchJob gets a small query that asks the engine whether the collected archive has an entry. For backups ScratchJob also needs an archivePath set, and the scratch job never writes that archive. For the items tests, where the content matters, I write the archive and unzip it. That also pins down one behaviour: the archive keeps the file as it was when its first item read it, even if the file changes afterwards. Injected failures now hit the file read (Op::Open) instead of a rename. The tool-item tests need the same switch, and the WorkFile helper goes away.